In the backup settings dialog, typing something into the interval box that is not a number, such as "abc", "7天", "-3x" or "1,00", and pressing the save button quietly stores an interval of 0 days. The user is never told. Instead, the dialog should refuse such text with the usual exclamation message saying it is not a valid number. It should store nothing and leave the typed text in the box so the user can correct it.

Today sysDBbak::Command2_Click goes straight to reading the number from Txt. It resets the text to "0" only when LeadingNumber of the trimmed text is below zero, then saves. Text with no usable number probably reads as 0 and is saved as a 0-day interval without any warning. That is the bug. The fix is to check the raw text at the top of Command2_Click, before anything reads its value. If the check fails, show NotANumberText(typed) with OKOnly | Exclamation and return.

For the check I combine TypedNumber with a new public WrittenAsNumber, which wraps the existing writtenAsNumber(withoutBlanks(...)). NotANumberText then uses it as well. The reason for the pair: TypedNumber alone returns nullopt for huge values that are still written as numbers. Those should fall through to the existing above-limit handling, which has its own test, rather than being called "not a number". The early return must come before the negative-to-"0" reset so the box keeps what was typed.

The new data-driven test uses letters, a number with a Chinese unit, a negative with a trailing letter, and a thousands comma. For each it checks that exactly one message appears, with the exact "[…]不是有效的数字，请重新输入！" text and the Exclamation icon. It also checks that the sysinfo table is unchanged and that Txt still holds the typed text.